The layout and view unit tests have grown cases that repeat what other tests already hold: the randomized reshape test, the end-to-end Python differential tests and the Python sweeps. The reshape test is a table-driven loop whose rows mostly re-check shared strides, and several other tests carry checks that add nothing new. I want each test here to keep only what it alone can see, written so a reader can tell why it exists. Every behaviour that is only held here must still be held, and nothing should move from tested to untested.

Today `Reshape.SharedStridesCopiesAndErrors` runs a tuple table of source, shape, copy mode, F order, a "shared" flag, optional strides and an error kind, with a loop that branches on whether strides are present. A separate trailing block checks that an `Always` copy in F order lays out its storage in F order. The randomized test that follows already checks shared-versus-copied results and element values over many strided sources. What it cannot see through element values is the stride of a unit axis (f23 to {3, 1, 2} gives 24 on the length-1 axis) and the stride of an empty result (empty30 to {0, 3}). Those two cases, the copy path's layout and the two errors are what this test alone holds.

So I'll drop the table and write those checks directly. I'll add a comment above the test that says what it covers, and rename it `StridesCopiesAndErrors`. For the copy, I'll reuse the `IfNeeded` F-order reshape of c23 to {3, 2} instead of a separate `Always` call. That one call shows the buffer is new, the strides are {8, 24}, the storage is 0, 3, 1, 4, 2, 5 and the contents are 0, 4, 3, 2, 1, 5, so a single case covers both "copied when needed" and "F copy is F laid out". `ShapeMismatch` and `LayoutOverflow` stay as one-line error checks. One cost is that the direct `->` access loses the `ASSERT_TRUE` with the error text. If one of these reshapes ever failed, the report would be much less helpful. I want to weigh that before I settle on it.

In `Layout.KeepOrderAxes` I'll drop three rows: no operands on a 3-D shape, the zero-dimensional shape, and a strides vector shorter than its shape. The rows I keep still cover a vote to stay, zero strides not voting, ordering by magnitude, broadcast operands and a shape mismatch that gives `InvalidAdvancedIndex`. Before dropping the short-strides row I need to check that something still rejects strides whose length differs from the shape, probably through the view constructors. The loop also loses its `operands.size()` trace, which told me little.

In `Constructors.LayoutsAndBadInput` the read of a big-endian F-ordered `ComplexLongDouble` zero array mostly re-checks byte formats and zero-filling. The element-bytes test elsewhere and the Python differential tests probably cover that, but I should confirm that long-double complex in big-endian order is still reached somewhere. In `Poisoned.EveryOperationFailsAndChangesNothing` I'll drop `assign_prefix`, `copy_order(true)` and `astype_with_axis_order` from the error list. `copy`, `assign_scalar`, both `assign_view` directions and the reshape copy still show that a poisoned lock refuses reads and writes. I should check that the dropped three take the same locking path as the kept ones before relying on that.

The edge cases I want to keep pinned are the ones that no value-based oracle sees: the stride a reshape gives a length-1 axis and an empty axis, the exact F storage order of a copy, and the split between shape-mismatch and overflow errors. After the change I'll confirm these are still stated outright, that the reshape that shares its buffer in a poisoned array still succeeds, and that the source contents are left unchanged.

Other test files are being trimmed in the same spirit, with comments pointing to the Python sweep and differential tests. Nothing outside the tests changes, so the suite just has to build and pass with fewer, more pointed cases.